The bond-cut binding hands Python a props array of shape 2 x bonds x 19, but nothing says what each of the 19 columns means. Callers such as the scoring code have to hard-code column positions or read the C++ source. That is fragile and easy to get wrong. The module should expose the column names in order, so Python code can index props by name. The docstring should point readers to that list.

Today the docstring for the bond-cut function in bind_candidates says "props 2 x bonds x 19" and stops there. The meaning of each column lives only in the C++ fill order. I want a module-level attribute, DIRECTED_PROPS, holding the 19 names as a tuple in column order: centre_substitution, centre_hetero, centre_aromatic, alpha_N, alpha_O_S, acylium, centre_next_to_carbonyl, benzylic, allylic, cut_double, cut_triple, cut_aromatic, cut_C_N, cut_C_O, cut_C_S, cut_C_halogen, cut_hetero_hetero, soft_cuts, stevenson. I'll also update the docstring to name it. A plain tuple is enough. An enum or a named dtype would be heavier for Python callers, and a tuple can be zipped against the last axis or turned into a dict of indices. The risk is drift, because the names are written by hand and not derived from the C++ code that fills props. I need to check the name order against that code.

At the same time I'm inlining the small Graph struct in bond_graph into local el/nbrs vectors plus arom and nh lambdas. This is a cleanup and should not change behaviour. Python callers that index props by position probably should switch to the names, and that still needs a look. A test should assert that len(DIRECTED_PROPS) equals props.shape[-1], and that a known case, such as a C–O cut, sets the cut_C_O column.